The fault tests for a full disk and for running out of memory each bundle a quick, small-schema case together with slow cases that use a schema of hundreds of tables, all in one test body. When a large case fails, it is reported as a failure of the basic test, and the slow cases cannot be run, filtered or skipped on their own. The out-of-memory check for the large schema also requires stderr to be exactly one line, which is stricter than the guarantee we care about. I want the basic fault tests to stay small and precise, and the large-output scenarios to be separate tests with their own names.

Right now AFullDiskFailsTheRunAndLeavesNoOutputs loops over three cases: the small k_pszSchema with out.cpp.tmp pointed at /dev/full, and two ManyTables() schemas with either out.cpp.tmp or out.h.tmp pointed there. RunningOutOfMemoryFailsTheRunAndLeavesNoOutputs loops over a 32 MiB comment placed before any table and the same comment placed after ManyTables(). Each case is told apart only by SCOPED_TRACE. So the test list shows one name for what are really different situations, and a problem in the slow "many pieces being written" path looks like a regression in the basic guarantee.

I plan to give each fault test one job. The original tests go back to a single straight-line scenario each: small schema, old out.h and out.cpp present, one fault, then check the exit status, the message and that nothing is left behind. The large-schema scenarios become their own tests, one for a full disk during large writes and one for memory running out while earlier tables' text is being written. I considered keeping a single table-driven test and just renaming the cases, but gtest filters work by test name, so only separate tests can be selected or skipped by whoever runs the suite.

There are some details in the small full-disk test. The symlink out.cpp.tmp always exists, which is why the loop skipped whichever file was the full output. With only one case left, I can just say directly that out.cpp, out.h and out.h.tmp must not exist and leave out out.cpp.tmp. The message check stays the same, TW0076 naming "out.cpp.tmp". The small out-of-memory test keeps its exact EXPECT_EQ on "Tablewright: error TW0083: Out of memory.\n", because nothing else should run before the failure there.

In the large tests I stop writing the old header and source beside the schema. The small tests already cover removing existing outputs, and the large ones only need to show that nothing is created. The full-disk large test still loops over out.cpp.tmp and out.h.tmp, because the same helper path serves both outputs. It still skips the symlinked file when checking for leftovers. For the large out-of-memory test I relax the stderr check to ContainsLine on the TW0083 line. When memory runs out in the middle of writing, the process probably emits more than that one line, or at least we shouldn't rule that out. What matters is that the message appears, the exit status is 1, and none of the four files exist.

ManyTables() is now used only by the new tests, so I move it next to them in its own anonymous namespace at the end of the file. WriteSchemaBesideOldOutputs has no callers left and goes away. The skip conditions carry over unchanged: no /dev/full, Windows, or an address-sanitizer build, where ulimit -v can't be used. The ulimit value of 60000 and the comment size of 32 << 20 stay the same, so the memory limit still bites. The comment on the small out-of-memory test no longer mentions earlier tables being written, and the new test gets its own one-line comment.

Between them, the tests should pin down three things. A single fault on a small schema fails with the exact message and removes the old outputs. A full disk on either temporary file, during large multi-piece writes, names that file and leaves no other outputs. Running out of memory after many tables still reports TW0083 and leaves none of out.cpp, out.h, out.cpp.tmp or out.h.tmp.